Pretty-printing a very large response body (JSON, or XML/HTML markup) can take seconds on a pool thread. Once a newer body replaces it, nothing can cut that work short, so the thread keeps burning time on text nobody will see. Long pretty-prints should give up promptly when told the result is no longer wanted. A stopped JSON body must not fall back to showing the raw text.

Today prettyPrintJson runs two passes with no way to interrupt them. A Validator checks the grammar and records where containers end. A Writer then emits indented output. Both passes recurse into nested arrays and objects. formatXML is one loop over characters, and prettyBody and prettyJSON just call these. BodyDocument's Producer takes no arguments, so it cannot learn that its result has gone stale. My plan is to pass an optional stop callback down every layer, defaulting to empty so existing callers keep working. I will ask it only once per kStopCheckBytes of progress, so the cost of the check stays negligible. A small shared StopCheck object will remember a "yes". That way every level of the Validator's and Writer's recursion unwinds without asking again. prettyJSON also needs care: a stopped run returns nullopt, just as invalid JSON does. So prettyJSON must check the callback again and return empty instead of falling back to bodyAsText.

The test has to pin down several things. It uses a document big and nested enough to be asked at least three times. A callback that always says "no" must give byte-identical output. For every point at which the callback says "yes", the result must be empty, and the callback must not be called again after that. prettyBody must return empty for JSON when stopped, and also for markup of at least kStopCheckBytes characters. Markup must still format when the callback always says "no".